The rhythm check covers galloping and half-time feels but cannot confirm that a piece tagged as a waltz (3/4) or a compound six-eight (6/8) actually sounds like one. Users should be able to assert these metric feels too, so a mis-metered render is caught.

The usage text describes the rhythm-feel checks. It already defines "half-time" as beats 2 and 4 at least 10 velocity steps softer than beats 1 and 3, over 4/4 and averaged over all renders. The gallop definition sits just before it. Nothing there covers triple or compound metres, so the feel code needs two more named feels. I will mirror how half-time is scoped to its metre. "waltz", or the 3/4 tag, asks that every bar of 3/4 starts on its downbeat. "six-eight", or the 6/8 tag, asks that both dotted beats of every bar of 6/8 are louder than the rest of that bar, judged at speed 1.

Letting the metre tag stand in for the name is probably convenient, since pieces are likely already tagged that way. The tag lookup still needs a check. Edge cases include a bar with a rest on the downbeat, pickup bars, and passages in other metres, which these checks should skip. Tests should pin a 3/4 bar that starts late as a failure, and a 6/8 bar with an accented third eighth as a failure.